The test fixture effect always reads its source at the same pixel it writes, and it leaves regions of interest entirely to the host's defaults. As a result, the binding tests cannot show that a host cuts each input image to the region of interest. They also cannot show that a host rounds a fractional region outwards to whole pixels, or that a region of interest widened for one clip leaves the other clips alone.

The wanted outcome is a fixture that can be told to read the source some pixels to the right of the render window. It should also be able, on request, to ask for exactly that wider source region, so that hosts handing too little or too much are caught.

Today `render_rows` takes the source pixel at the same x and y as the output pixel. `main_entry` casts `out` to void because no action writes a reply, and no regions-of-interest action is handled, so the host's default applies. The default is the render window for every clip. With that, a host that hands the whole source and a host that cuts it to the window look the same to the effect. Nothing in the fixture can tell them apart.

I'll add an integer parameter, "reach", with a default of 0, a minimum of 0 and a maximum of 64, plus a boolean, "ask reach", that defaults to off. Both go on the page's children list. The render reads "reach" alongside "gain", stores it in `RenderJob`, and offsets the source address by it in x. When the reach runs past what the host handed over, the lookup probably comes back empty; I still need to check what `address` returns off the image so those pixels stay well defined. That gap is exactly what a test can see: with "ask reach" off, the rightmost output pixels lack their source.

With "ask reach" on, a new `regions_of_interest` handler takes the incoming region from `kOfxImageEffectPropRegionOfInterest` and widens its right edge. It then writes the result under the source clip's RoI property, named by joining `OfxImageClipPropRoI_` with the simple source clip name. The reach is counted in pixels at the render scale, while the region is canonical, so I convert by multiplying by the source clip's pixel aspect ratio and dividing by the render scale's x. I considered returning the full source or a generous margin instead. Either would hide whether the host rounds correctly. Asking for the reach less a quarter pixel puts x2 on a fraction, and only a host that rounds outwards to whole pixels gives back exactly the reach.

When "ask reach" is off, or its value can't be fetched, the handler replies default, so behaviour with the parameter off stays as today. If "reach" or the source clip handle can't be fetched, it fails. Only the source entry is set, so the extra clip keeps the host's default region. That lets a test confirm that widening one clip doesn't leak into another. The time comes from `kOfxPropTime` and falls back to 0. At reach 0 with the request on, the right edge moves a quarter pixel inward, and the host should round it back out to the window's edge.

The host's handed-region reporting has to be visible to the tests. The existing descriptor test also needs its expectations rethought. It used to expect the report's source bounds to be the whole source. Since the effect asks for no more than the window, it should now expect the window's part of the source: x1 as the larger of the source's and window's x1, y2 as the smaller of their y2, with the frame height measured on that. The layered regions test should likewise check that each connected layer's image is cut to its region in a real render, not just in the regions action.

Tests should pin these down. With "ask reach" off, the handed source's right edge equals the window's. With it on at some reach, the right edge extends by exactly that many pixels, including at a non-unit render scale and a non-square pixel aspect, which exercises the conversion. The extra clip's handed region should stay the default in every case. At reach 0 with the request on, the handed region should still be the window.